Two screen-level problems need fixing. First, a screen's app bar title can come out in the wrong colour: it should read as ink in the light theme and gold in the dark one. But after the theme changes, or when a view above the bar restyles itself, the title can fall back to the dark theme's gold on light paper. Second, the backdrop's moving loop is stored at a smaller size than the desktop still it overlays, so it gets laid out at the wrong size and drifts out of register with the still.

Destructive menu entries and buttons should also meet readable contrast in both themes. All of this should be covered by tests.

Today TallowickAppBar::restyle sets the title's colour by editing the label's palette: WindowText becomes gold when the theme is dark and ink otherwise. That works until something repolishes the label. The application runs under a style sheet, and when an ancestor is styled again, the style sheet puts back the palette the label had when it was first polished. If the window started dark, that palette is gold, and the gold survives even after the light theme has been applied. I plan to express the colour as a style sheet colour rule on the label instead of a palette entry. That way repolishing re-reads the rule rather than discarding it. The other route would be to reapply the palette on every style change event, but that chases the polish order rather than sitting inside it.

The test has to reproduce the real sequence. It applies a starting theme, builds an app bar titled "Notes" inside a host widget, and shows and exposes the host. Then it applies the ending theme, processes events, and sets a small style sheet on the host so the bar's subtree is polished again. Reading the label's palette back would not prove anything about what gets drawn, so I grab the bar and take the painted pixel furthest from the current theme's appBar background as the text colour. I then require each channel to be within 40 of gold or ink. I'll run it three ways: dark to light, light to dark, and light throughout. Dark to light is the case that fails today. The test restores the dark theme at the end so later tests start from a known state.

For the backdrop, onFrame currently passes the raw frame size to layerRect. The loop is stored smaller than the still it moves over, so it is positioned and scaled as a smaller picture. I want a single pure function, loopLayoutSize, that maps a frame size to a layout width equal to the still's width. The height keeps the frame's aspect ratio. onFrame will then use it when computing the target.

Being pure and static makes it easy to test with data rows. A 1280×720 frame and a 1920×1080 frame should both lay out at 1920×1080. A 960×720 frame of a different shape should lay out at 1920×1440. An empty QSize should come back as an empty QSizeF rather than dividing by zero width; that edge is why the function checks isEmpty first.

The contrast table gains rows for the danger colour on the menu background and for white on the danger fill, in both dark and light themes, all held to 4.5. These probably already exist as theme fields used by destructive actions. They need a look to make sure they pass at that threshold rather than just being asserted.

Alongside this, other work is going in. The frame renderer gets sample tables sized to the part being redrawn, so indexing must become relative to part's left and top. Tile change detection will sample every other row and compare each row fully. Live meter labels will word-wrap. None of these need new tests here, but they change nearby behaviour, so the existing backdrop and meter tests still have to pass.